The error messages raised when a number can't be parsed or a file can't be opened or created are fixed English strings. Other user-facing texts are becoming translatable, so these messages should go through Qt translation too and appear in the player's language.

Right now ThrowNotAWholeNumber, ThrowCannotOpen and ThrowCannotCreate build their messages by concatenating QStringLiteral pieces with the offending text or path. That has two effects. The message never reaches the translation system. And concatenation fixes the word order, so a translator could not move the value. The rest of the code that shows things to the user is moving to QCoreApplication::translate, so these three are left behind.

Since these are free functions and not QObject members, I'll use QCoreApplication::translate with a "TopList" context rather than tr(), and include QCoreApplication. Each message becomes a single source string with a %1 placeholder filled by arg(), so translators get whole sentences. The quotes around the integer value stay inside the source string. A test should check that without a translator loaded the texts come out as before, for example "Cannot open file " followed by the path, and "'abc' is not a valid integer value".